Two problems with the About box, both for hosts that run several editor windows at once or use short windows.

First, opening the About box in one editor freezes every other editor of the plugin in the same process. Only the window that opened the box should be blocked. Each editor's own box should come and go without disturbing the other's.

Second, in an unscaled window that is only a little taller than the box's minimum, the box opens with the logo cut off at the bottom. It shows whole only after a resize. It should open whole at every height where it fits unscaled.

The box is placed in `MainComp::OpenAbout`. It calls `CoverWindow` with the layout size of 480 by 540. If that leaves a scaling transform on the box, it re-centres the picture in the box's own size with `CentreIn`. With an identity transform it keeps the picture's opening place, which at width 1000 is (270, 150). The logo's bottom sits 280 + 162 below the picture's top. So at m_Y 150 the logo needs a height of 592. Probably from 540, where scaling presumably stops, up to 591, the box is unscaled but the logo runs off the bottom. The layout pass after a resize already centres, which is why it only looks right afterwards.

The fix is to widen the existing condition rather than add a new path. `CentreIn` should also run when m_Y plus the logo bottom exceeds the box height. I'd name that offset once on `AboutPanel`, beside kLayoutWidth and kLayoutHeight, so the check uses it by name. Always centring would be simpler. But it would move the picture from its usual (270, 150) in ordinary windows, so I keep the opening place wherever the logo fits.

The blocking comes from JUCE's modal state, which is global to the process. Whatever component is currently modal decides, through `canModalEventBeSentToComponent`, whether input may reach a target. The default refuses everything, so the other editor goes dead too. I'll override it on `AboutPanel` to let through any non-null target whose top-level component differs from the box's own. Its own window stays blocked and other windows work. A null target stays refused. Dropping modality entirely would stop the box from blocking its own editor, which is the point of it.

The awkward case is two boxes, one per editor. The newest box is the current modal one. With the override it lets input through to the first editor's window, so the first box isn't blocked while the second is up. Closing the second must leave the first box, the same pointer, still up and its editor still blocked.

One test should pin all of that: the blocking of both editors and of the first box, and that the first box survives the second closing. Another should loop over heights 540, 545, 560, 591, 592 and 730 and check the following. The transform is identity, m_Y is non-negative, and the logo bottom fits. From 592 up the picture still sits at (270, 150). A screenshot at 560 lets me see the result.